Building the piece sprites for a new square size is slower than it needs to be. To separate each piece from its background, we currently draw a whole board twice for every size: once with every square black and once with every square white. This happens whenever a new device-pixel square size appears, for example on resize or on a different screen scale. I'd like a single board drawing per size to be enough, while the sprites stay exactly the same: the same colours and the same translucent edges for all twelve pieces.

BoardPicture::piece keeps a cache of sprite sets keyed by devSquare and clears it once it reaches four sizes. On a miss, it puts the twelve pieces in columns 0–5 of rows 0 and 1 and calls renderBoard twice, once with both square colours "#000000" and once with both "#FFFFFF". It then compares each sprite pixel between the two images. Where the pixels differ, the piece is translucent there. The black image gives the premultiplied colour, and the alpha is taken from the difference. The whole cost is two full board renders, and each image is needed only for its twelve squares.

One render can supply both backgrounds if each piece appears twice, once on a dark square and once on a light square, with light squares white and dark squares black. Moving a copy three rows up flips the square colour, because the sum of file and rank changes parity. The copies then sit in rows 3 and 4, so they never collide with rows 0 and 1. I keep the column and row formulas as small lambdas so that placement and extraction cannot drift apart. a1 is dark, so the copy whose column plus row is even is the one on black. I use that to choose blackTop and whiteTop. The scanline offset stays (7 − row) × devSquare, as it is now for the unflipped board, and the upper copy is three rows higher. I considered keeping the all-black render and adding a second one only for missing pixels, but that still costs two renders. I also considered rendering each piece alone, which costs far more.

I need to confirm the argument order of renderBoard. Today both colour arguments are identical, so the order never mattered. The new call passes "#FFFFFF" then "#000000" on the assumption that the light colour comes first. If the order is reversed, the black and white roles swap, and the extracted alpha and colour come out wrong. A board overlay such as coordinates or highlighting could also differ between the two squares and leak into the difference. That risk is the same as it is now, because both images already come from the same renderer. The null-image path still produces empty sprites, and the cache eviction at four sizes does not change.

A test should render sprites at a couple of devSquare sizes and compare them with what the two-render method produces, for every piece from WhitePawn to BlackKing. Since the old code will be gone, the fallback is to check known properties directly. Fully transparent corners should come out with alpha 0, opaque interior pixels with alpha 255, and antialiased edges should be partially transparent with colour channels no greater than alpha. The test should cover pieces on both parities, for example the white pawn in column 0, row 0 and the black pawn in column 0, row 1, so that the choice of which copy is on black is exercised.